The emulated SAT device returns a signed CF-e that leaves out most of the sale it was given. The document sent back by EnviarDadosVenda and TesteFimAFim carries only the key, the date and time, the emitter CNPJ, the buyer and the total. The checkout number, the item lines and the payments are dropped. Software that reads the returned XML back, for example to print the receipt or to check it against the sale it sent, finds nothing to work with. The returned document should echo the sale's numeroCaixa, its det items and its pgto block. Cancellation documents stay as they are.

Today `cfeDocument` builds the XML only from scalar arguments: the key, the emission timestamp, the CNPJ, the buyer id, the total, a root name and a cancelled key. The `ide` element ends right after `hEmi`. Between `</dest>` and `<total>` there is nothing. The cause is plain: the sale goes through `summariseSale` into a `SaleSummary`, which keeps counts and totals but not the raw content. So by the time the document is built, the items and payments are gone.

My plan is to have `summariseSale` serialise the pieces that need to survive while it already has the pugixml tree. It prints `ide/numeroCaixa` into one string and every `det` plus `pgto` into another, all with `format_raw`, and stores them in two new string fields on `SaleSummary`. `cfeDocument` then takes an optional `const SaleSummary*` that defaults to null. It places the checkout XML just before `</ide>` and the content XML after `</dest>`. I could pass the XML document itself, or rebuild the elements from parsed fields. But the summary is already what both call sites hold, and copying the caller's markup verbatim keeps whatever details the caller sent. The defaulted pointer means the cancellation path needs no change and still produces no sale content.

Some edge cases need care. If `numeroCaixa` or `pgto` is missing, pugixml's `print` on a null node should write nothing, so the strings just come out empty. I should still confirm that against pugixml's documented behaviour. A sale with no `det` gives content holding only its `pgto`. The `det` items in the output follow their order in the input, with `pgto` after them. The two call sites that need the pointer are `enviarDadosVenda` and `testeFimAFim`. I also need to include `<sstream>` where the printing happens.

A test should send a sale with a numeroCaixa, two det items and a pgto. It should decode the base64 document and check that numeroCaixa sits inside ide after hEmi. It should check that the det elements appear in order and the pgto follows them, all between dest and total. It should check that a cancellation document has none of these. A sale without numeroCaixa should still give well-formed XML.